Five list operations, gMergeLists, gCleanList, gFindDuplicates, gFilterList and gExportList, each end with the same hand-written block of catch clauses. A cancel from the progress callback or from inside a statement gives "<Cancel". Any other failure is logged under the operation's name and gives "<Error:". Because the block is copied five times, it can drift: one copy could mishandle a cancel or log under the wrong name. I want this failure handling defined once and shared by all five operations. Each operation must keep its current return values and logging exactly as they are.

Each of the five operations wraps its whole body in a try. Three handlers follow. The first catches Cancelled and returns kCancel. The second catches jet::Error and returns kCancel when isCancel(e) is true; otherwise it calls logFailure with a string literal naming the function and returns kError. The third catches std::exception, logs it the same way and returns kError. The only difference between the five copies is that literal, and nothing checks that it matches the enclosing function.

The copies differ only by one string, so I can lift them into a single helper in the anonymous namespace, next to logFailure. I'll write it as a function template. It takes the AppContext, the operation name as a const char*, and the body as a callable returning QString. It runs the body inside the same three catch clauses, in the same order. The order matters: jet::Error has to be caught before std::exception, presumably because it derives from it, so the cancel check runs first. A macro could also remove the repetition, but a template keeps the control flow readable and type-checked. Taking the body as a generic callable, not a std::function, avoids type erasure and lets the lambda inline.

At each call site the existing try becomes `return guarded(ctx, "name", [&]() -> QString { ... });`. The explicit return type matters. The bodies return a mix of kCancel, kNoRecords, target->keep() and file.absoluteFilePath(), and without a declared return type lambda deduction could fail or pick the wrong type. Capturing by reference is fine because the lambda runs synchronously while the enclosing frame is alive. Steps, the paths and progress are all used through that capture. Each operation constructs Steps before the try and keeps doing so before the call. This ordering stays the same: if constructing Steps throws, the exception was never caught by these handlers and still is not.

Inside some bodies there are nested try blocks around readInput and source opening. Those stay inside the lambda and keep their local handling; only exceptions they let through reach the helper. Any early return inside the body now returns from the lambda, and the helper passes that value straight on. So kNoRecords from gCleanList and gFindDuplicates still reaches the caller unchanged. Destructors of locals inside the body, such as the database, the rows and target, still run during unwinding before the catch. They now unwind out of the lambda rather than out of the try block, and the order is the same.

No declarations outside this file should need to change, since the helper sits in the anonymous namespace and the public signatures stay as they are. Callers of these functions probably compare the returned strings against the cancel and error markers, so those values must be exactly kCancel and kError as before. I'll keep the names passed to the helper identical to the old literals so log entries read the same.

A test should cover three outcomes for at least one operation, and ideally all five. First, a progress callback that cancels should make the call return "<Cancel" and write no log entry. Second, a jet::Error that isCancel recognises should also give "<Cancel". Third, a generic failure, such as a malformed input that gets past the local read handling, should give "<Error:" and log one entry whose operation name is the function's own name plus kModule. A normal run should still return the kept target path, or the export file's absolute path for gExportList.